Reading lines from a socket costs too many system calls today. Every piece of a line is peeked, scanned one byte at a time, and then received a second time, with an extra readiness wait before each piece when a timeout is given. A connection that exchanges many short lines pays roughly two receives per line. I want the client and server connections to read lines in large blocks. Raw receives, file downloads, waits and "data waiting" checks must still see every byte in order. Callers that hold only a bare socket must still never take more than the line off it.

Right now ReceiveLineFrom does everything for a piece with the socket itself. If timeout_s is positive it calls WaitReadable first. It then peeks up to the room left in the line with MSG_PEEK and runs FindLineEnd over the peeked bytes, checking each byte for a newline. Last, it calls recv again for exactly the bytes it decided to take. This never consumes past the line, which is the point of the design, but each piece costs a poll, a peek and a read. For a long line arriving in small packets, that cost repeats for every packet. The CR state between calls lives in a bool that the caller passes in by reference.

The cause is that the socket is the only buffer. To read ahead, the leftover bytes need a home that lasts across calls. That means a per-connection object that owns a buffer, begin/end offsets and the after-CR flag, replacing the bare after_cr_ members in the client and server connection. In block mode it fills the buffer with one recv of kLineReadBlockBytes and hands lines out of memory. It only waits or receives again when the buffer is empty. I keep a second mode, ReadAhead::None, that reproduces today's behavior: peek at most the room still left in the line, then receive exactly the bytes taken. ReceiveLineFrom becomes a thin wrapper over that mode, so its signature and semantics stay the same for callers that only have an fd. I considered making ReceiveLineFrom itself buffer by way of some static or fd-keyed cache. That would tie buffer lifetime to descriptors that get reused, so an owned object per connection is cleaner.

FindLineEnd switches to memchr to jump between newlines. A newline counts as the end only for LineEnd::Lf, or when the byte before it is CR. At index 0, the "byte before" is cr_before. That is after_cr_ when the line is still empty, otherwise the last byte already in the line. This keeps a CR LF split across two buffer fills, or across two returned pieces, recognized. The scan is bounded by the smaller of the buffered count and the room left, so an over-long line still comes back in size - 1 pieces. On an empty buffer, a recv of zero is reported as closed. EAGAIN or EWOULDBLOCK, or a failed WaitReadable, is reported as timed out. In None mode, Consume returns false if recv gives fewer bytes than were peeked, and the read stops there.

The real risk is every other path that reads the same socket. Once bytes sit in the reader's buffer, the kernel no longer reports them. So Receive in both connections must drain Buffered() first, and ReceiveToFile must take buffered bytes before polling or calling recv. WaitForReceive and IsDataWaiting must report readiness when anything is buffered. The client's IsConnected should treat buffered bytes like bytes still waiting. ClearReceiveBuffer has to drop the buffer as well as drain the socket. Connect and CloseConnection reset both the buffer and the CR flag. Any other code that touches these fds directly probably needs the same look.

Because WaitReadable is only called when the buffer is empty, a line already sitting in memory returns at once even with a timeout set. That is the intended behavior. The aborted callback is still asked before every piece.

Tests should pin down several things. Several lines delivered in one packet must come back one per call. A CR LF split exactly at a fill boundary and at a size - 1 piece boundary must end the line, in both Lf and CrLf modes. After a ReceiveLine, a raw Receive or a ReceiveToFile must return the bytes that followed the line, with nothing lost or duplicated. ReceiveLineFrom must still leave the following bytes on the socket. A peer closing mid-line must return the partial line without marking it complete.